In the browser build, nothing is drawn until every catalogue picture and the font have finished decoding. The first call that draws a picture or measures or writes text blocks on all pending decodes, so the first screen appears only after the slowest picture is ready, even when it needs just one. The first picture should appear as soon as its own bytes are decoded. Pictures that are never drawn should not hold it up, and text should wait only for the font. The rest of the pictures can decode afterwards.

Today LoadCatalogueImage hands each embedded bitmap to the page through DecodePicture. That call copies the bytes out of HEAPU8 with slice and starts decoding at once. CopyImage, MeasureText and WriteText all begin with WaitUntilDecoded, which asks DecodingPending and, if anything is outstanding, awaits QV.decodingDone. That is one global barrier. Whichever call runs first waits for every picture and the font together. The comment beside it says this is on purpose, so that the first picture is whole. The cost is that the first frame waits for the slowest of all the decodes when it needs only one.

I want the wait to be per resource. Loading a catalogue image should only tell the page where the bytes lie, meaning the id, the pointer and the size. The page then decodes a picture when it is first asked for, and starts on the others once that first one is on screen. CopyImage checks PictureReady(id) and awaits only that picture. MeasureText and WriteText check FontReady and await only the font. I could have kept eager decoding and made the wait per id. But eager decoding still makes every picture compete for the decoder's time, so the first picture would still be slowed by the rest. Decoding on demand is what keeps that first wait down to the bytes it actually shows.

Passing a raw pointer instead of a slice only works if the bytes stay put. That is probably true for embedded resources in static data, but it is worth checking that FindEmbeddedResource never returns memory that moves or is freed. The page's code has to change to match. It needs offerPicture, pictureReady, pictureDecoded, fontReady and fontDecoded, and it must read from the memory view current at decode time in case the heap has grown. dropPicture has to cope with a picture that was offered but never decoded, or one still decoding, so a drop during a decode must not leave a promise hanging or a picture stored. A picture drawn while another is already decoding has to resolve correctly too.

Tests should pin down several things. The first CopyImage resolves even while other offered pictures are still undecoded. Text calls do not wait on pictures. Drawing the same id twice decodes it only once. Dropping a picture before it is drawn releases it cleanly. Every offered picture is decoded in the end after the first one shows.